When a form is resized, its child windows are placed one after another. Each placement erases the parent and every sibling still waiting for its paint. The window placed first gets erased once per sibling, which causes flicker and wasted work. Each window should be erased only for its new size and by its one paint, and it must still be painted.

Today UpdateBoundsRect calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. Each call therefore makes the system send WM_ERASEBKGND right away to the region the move uncovers, which includes the parent and the siblings that are already invalid. During a layout pass the children are moved in a row, so those windows get erased again for every later placement. The fix is to add SWP_DEFERERASE when a layout is deferring paints, which LayoutDefersPaints reports. The erase then rides along with the single WM_PAINT that follows. I keep the flag conditional rather than passing it always, because a lone SetBounds outside a layout has no later paint batch, and I'd rather not change its behaviour. I still need to check that LayoutDefersPaints is true for the whole resize-driven alignment.

The test hooks WH_CALLWNDPROC to count erases per HWND across several resize steps, including shrinking. It checks that each panel sees at most one erase during the SetWindowPos itself and at most two overall once painting is flushed. It also checks that each panel's paint count still goes up, so deferring never drops a paint.